When a document's own text quotes one of the sidecar markers, for example a line mentioning "* INDICE * " or starting with "* RIFERIMENTI PAGINE *", reading the file cuts the document off at that quote. Everything after it is lost. If the file has no sidecar, an ordinary document is damaged just by being opened. Quoted markers should stay as plain text. Only the real sidecar at the end of the file should be cut off and read back.

Today ReadSidecar finds kIndexMarker with workText.indexOf, which returns the first occurrence anywhere in the text. It then truncates the work text there and parses from that point. It then looks for kReferencesFind with indexOf in the same way. A marker quoted mid-sentence or mid-document therefore wins over the real sidecar, which the writer puts at the end of the text with each marker at the start of a line.

For the index marker I search backwards with lastIndexOf and accept the last occurrence that sits at position 0 or right after a '\n'. If the only line-start occurrence is a quote, this could still misfire. But the real sidecar is appended last, so its marker is always the last line-start one.

The references marker needs a stronger check, because a line can easily begin with it in ordinary text, as the test shows. I take the last occurrence, require it to start a line, and require everything after it to be digits, spaces, '-', '.', '\r' or '\n'. A references section holds nothing more than that, so any other character means the occurrence is text. I keep the existing "mid(index + 1)" slicing and the truncation unchanged.

The header comment should say that quoted markers count as text. A test should check two things. First, a document quoting both markers, with no sidecar, reads zero length and stays untouched. Second, the same document with a real sidecar appended comes back exactly as the document, with PageCount and the index entry count restored.